When a remote client sends a TAGEDIT command whose file name is longer than any path the system accepts, we still try to open the tag editor for it. Such requests should be refused with a clear German message saying the name is too long, so the user understands why the editor does not open.

Right now readcommandfile reads the CMD and CMDPAR keys from the command file, trims them, upper-cases the command, and hands the parameter on unchanged. For TAGEDIT that parameter is a file path, and nothing checks it against PATH_MAX. So an impossible name travels on into the tag editor path, where it can only fail later and less clearly. The simplest place to catch this is at parse time. Here I already know the command, and I can record a reason on RPendingCommand before anything acts on it. I'll put the check in a small helper, tageditrefusal, that returns an empty view when the name is fine and the message otherwise. That leaves room for more refusal reasons later.

The bound has to be exact: a length of PATH_MAX or more is refused, since PATH_MAX counts the terminator. The message constant says at most 4095 bytes, which matches a PATH_MAX of 4096. When I refuse, I clear the parameter so no caller uses the bad name by accident. Other commands are left alone. RPendingCommand needs a refusal field, and whatever dispatches pending commands probably has to check it and show the message. A test should pin down that a name of PATH_MAX − 1 bytes passes and one of PATH_MAX bytes is refused with an empty parameter.